The zip end-record view stores whether the record lists no entries as a separate flag, alongside the entry count and directory size it already reads. The flag can drift from the fields it is derived from. It should be answered from those fields directly, with behaviour unchanged.

Right now FindEnd sets mListsNoEntries from Field16(record, 10) and Field32(record, 12) being zero. On the next lines it stores those same two values in mEntryCount and mDirectorySize. That leaves the same fact in two places. ListsNoEntries returns the flag, and IsOnlyTheEndRecord combines the flag with mEnd == kRecordSize. If any later code path sets or resets the count or size without touching the flag, they disagree.

I'm dropping the flag. ListsNoEntries will compute mEntryCount == 0 && mDirectorySize == 0, and IsOnlyTheEndRecord will call ListsNoEntries rather than read a member. The default of false is not preserved, because before any record is found both the count and size start at 0. That case needs a look: an unfound record now reports "lists no entries" where the flag reported false. Callers probably check FindEnd's result first, and I'll confirm that. Tests should cover an empty archive, an empty archive with a prefix, and a normal archive.